The scene tests that turn on self-collision cover the same ground twice: the corner-held cloth and the pole-held flag both exercise it with Verlet and symplectic Euler. Each way contact is taken should be covered once, on the scene that suits it, and the comment should say which is which.

Right now `selfCollisionCase` enables self-collision on `falling_cloth` for every method except `implicitEuler`. That includes Verlet. On `flag` it enables it for `symplecticEuler`, `verlet` and `xpbd`. So Verlet's path, where contact breaks the position history, runs on both scenes, and symplectic Euler's path, where contact follows a step with velocities, also runs on both. The comment frames the flag as the place that covers the three ways contact is taken. That no longer matches the split I want. The corner-held cloth, crumpled and blown up by the move keys, should test the velocity-carrying steps and XPBD's sweeps. The flag should test Verlet and XPBD's sweeps.

I am keeping the split in the predicate rather than adding a separate table. The comment and the two conditions sit together and are easy to read against each other. Implicit Euler stays out of both scenes. It takes contact as symplectic Euler does, and the random cloths further down still cover every method. After the change, `falling_cloth` excludes both `implicitEuler` and `verlet`, and `flag` keeps only `verlet` and `xpbd`. XPBD stays on both. The tests should still check each remaining case against the reference. A resolution change also has to leave the cloth's spacing matching the new grid, because self-collision's neighbour lookup depends on that spacing.